A game record is two files: a header and a snapshot file holding the board after every round. If the program is killed while a record is being written, the folder can end up holding a record that the file manager lists but that cannot be read. This happens when a new record reuses the name of an earlier, longer one, or when a record's header has gone missing in the middle of a game. Whatever point the program is killed at, every record the file manager lists should be readable and should match its own header.

Today `writeRecord` first calls `writeSnapshot`, but only while `recordRound` is at most `kMaxSnapshots`. It then calls `writeRecordHeader`. Each of these replaces its file whole through `replaceFile`. The snapshot file is rebuilt from the first `(recordRow - 1) * kRecordRowBytes` bytes of the old file, with the new snapshot appended. The comment explains the order: the header must never name a snapshot the file lacks. For a record that is simply growing, that holds. A kill between the two steps leaves a longer snapshot file beside a header that counts fewer snapshots, which is still readable.

The order breaks for a record that starts fresh. Suppose a longer record of the same name was begun earlier. The first write replaces its snapshot file with a short one, and the old header stays beside it. That header was written for a different record and names more snapshots than the file now holds. The file manager lists records by their snapshot file, so a kill at that moment leaves a listed record that cannot be read. A similar gap opens when the header has disappeared partway through a game. Writing the snapshot first then leaves a snapshot file with no header at all.

So I'll treat two cases as fresh: `recordRound` equal to 1, or no header found under its on-disk name through `s.platform.findFile`. In a fresh case the order is reversed. If a snapshot file exists, it is removed first. Then the header is written, then the snapshot file. A kill anywhere in that sequence leaves at most a header with no snapshot file, which is not listed. The next record of that name replaces it. The non-fresh case keeps today's order: snapshot file, then header.

I considered only changing the growing path to write the header first. That breaks the invariant the other way, because the header would count a snapshot the file lacks. Reordering by case is what keeps both paths consistent.

Removing a file needs a new `removeFile` in the files module, next to `replaceFile`. One detail is easy to get wrong. The new snapshot bytes must be built before the old snapshot file is removed, because the kept prefix is read from that file. This matters when the header vanished mid-game. So I'll split byte building into `snapshotFileBytes` and compute both the snapshot bytes and the header bytes up front. Past `kMaxSnapshots` there are no snapshot bytes, and only the header is replaced, so the header still records the result at the end. The caller's handling of a failure stays the same: `recordWriteFailed` is set once and the message is not repeated.

A test has to look at the folder between every pair of file steps. For that, the files module gets a step hook, called before writing a temporary file, before renaming it into place, and before removing a file. A hook that throws stops the writer at that point, as a kill would. The test should throw at each step in turn, for three situations: a first round written over a longer old record of the same name, a later round, and a later round after the header was deleted. After each stop it checks that whenever a snapshot file is present, its header is also there, belongs to this record, and names no more snapshots than the file holds.